When opening a level file fails because the file is damaged or is not a Zarnix level, the editor still throws away the level being edited. It puts a fresh untitled level in its place and loses the edits, the file name, the undo steps and the recovery copy. A refused file should change nothing: the edited level, its name, its unsaved state, its history and its recovery copy should all stay. Also, when undo brings the level back to what is saved on disk, the recovery copy should go away, and redo should bring it back.

At present a failed read leaves a fresh 40 by 40 untitled level that is not marked modified, with the scroll reset. The undo history is cleared as if a new file had opened. I expect the recovery copy is dropped with it, since the editor believes the level was replaced. The cause is that the document is reset before the file has been read and accepted. My plan is to read and check the file completely first and to replace the document only on success. I could instead snapshot the state and restore it after a failure, but then the level, name, modified flag, history, scroll and recovery timer would all have to be put back correctly, and that is easy to get partly wrong. Not touching anything at all is simpler.

The recovery copy should follow the modified state, not the fact that an edit happened. Undoing to the saved level clears modified, so the copy is removed. Redoing sets modified again, and once the timer has run (60'000 in the tests) one copy should exist that holds the current level.

The tests need to check several things. After a refused open, exactly two messages appear: the question, answered OK, and then the reason the file was refused. The single copy still equals the document's level, and a timer is still pending so later edits keep being saved. The editor tests also check that the name, the title, the enabled Save, canUndo and the scroll position all survive a refused open.